The hit list shows each entry's file name in its held form, meaning the raw name the program keeps so a later jump can read the file back. That form can be unreadable to the user. The file status text has the same problem. Both should show the name as a user would read it. The jump must still open the exact file, so clicking an entry has to keep working from the held name.

Today HitListModel keeps a Run per stretch of rows from one file, and each Run holds only `first` and `name`. data() answers DisplayRole and AccessibleTextRole with text_at(), which builds the entry from that held name through make_hit_entry. So the list shows the held form. The jump path probably parses the list's selected text back with parse_hit_entry, and that text has to keep the held form. If I only converted the name for display, the text_at() that other code reads would no longer name a file the jump can open.

I'll keep both forms in Run. `name` stays as held, and `shown` is the result of shown_name(name), worked out once when append() starts a new run rather than on every paint. I'll move the upper_bound lookup out of text_at() into run_of() so that text_at() and the new shown_text_at() share it. Both still return empty for a row outside 0..count(). data() switches to the shown text. Accessible text follows what is drawn. The status line in the search code also gets shown_name.

I still need to check that list1_selected_text and the jump read text_at() and not the displayed model data, because if they read the display they would get the shown form. A test should append a name whose shown form differs from its held form. It should then assert that data() gives the shown entry, that text_at() gives the held entry, and that both give empty for a missing row.